RSA signing, both PKCS#1 v1.5 and PSS, does not keep the private-key operation's running time independent of the key's secret values. We sign with these keys in TLS 1.3, for example a client's CertificateVerify, so the time a signature takes should not vary with the private exponents or the factors. Please make both signing paths behave this way. PKCS#1 v1.5 output must stay byte-for-byte the same, and each signature must still be checked against the public key before it is returned. Also add a benchmark of an RSA-2048 PSS signature against OpenSSL so we can see what the change costs.

Today rsaSignPkcs1Digest builds the DigestInfo and passes it to rsaSignPkcs1. rsaSignPss assembles EM and calls rsaPrivateOp directly. Both then verify the result with the public key before returning it. I still need to check what rsaPrivateOp does inside, but it is probably the plain modPow, with the CRT split when the key has one. That means the timing follows the bits of dP, dQ or d, and the reductions mod p and q work on the caller's block as given. I want one helper in this file that both paths go through. It will blind the block, exponentiate in constant time, and unblind.

The helper, signBlock, takes a block of exactly the modulus length. It returns empty in these cases: k is under 64, e is zero, n is even, or the block is not below n. Montgomery exponentiation needs an odd modulus, which is why n must be odd. For blinding I draw a random r of k bytes, reduce it mod n, and retry up to 8 times until modInverse succeeds. I multiply the block by r^e with the ordinary modPow, because e is public. Then I use modPowSecret: with dP and dQ on p and q when hasCrt() holds, recombining through qFactor and pFactor, and with d otherwise. Last, I multiply by r's inverse. The blinding factor cancels, so PKCS#1 v1.5 signatures stay deterministic and the Wycheproof generation vectors should still match.

To route PKCS#1 through this helper I have to stop calling rsaSignPkcs1. I build the 00 01 FF…FF 00 DigestInfo block inline, after checking that k is at least the DigestInfo length plus 11. Changing rsaSignPkcs1 itself would also work, but it probably has other callers. Keeping the blocks here means both paths share one private operation. The PSS path already left-pads EM to k bytes, adding a zero byte when emBits is a multiple of 8, so it passes straight to signBlock. Both paths keep the public-key verification afterwards. That check also catches a bad CRT recombination.

modPowSecret needs its own test against modPow. It should cover one-limb and multi-limb moduli, moduli whose top limb is full (where the Montgomery sum needs an extra limb), exponents 0, 1, 65537, random and m−1, and bases 0, 1, m−1 and random. It should run on both the wide and the narrow variant. It should also pin down that an even modulus, or an exponent longer than the modulus, yields zero. On top of that I'll add an RSA-2048 PSS benchmark next to OpenSSL's, and register our benchmarks ahead of OpenSSL's in the registration order.